Today the data dictionary cannot make an existing column part of a table's primary key. A table without a declared key keeps the internal ZAVOR_ROWID column, and there is no operation that swaps it for a user column. I want a key column added in place, with the stored layout and dictionary rows kept consistent, so that ALTER-style key changes work on existing tables.

The header already has helpers that move column offsets and delete rows, such as DDAdjCounts and DDDelCheckRows. Nothing yet turns a column into a key column. When the first key column comes in, the table still has the internal key "ZAVOR_ROWID": 12 bytes at the record's start, with its own column row, an INTERNAL KEY constraint row, that constraint's object row and its key column rows. All of these have to go, and every other column moves 12 bytes toward the start. A later key column only needs to be placed at the running key offset. The columns between that offset and its old place shift back by its length, and it becomes non-nullable.

I am adding one entry point, DDUpdKeyCols, and not making callers chain the existing helpers, because the ZAVOR_ROWID removal and the reordering must agree on offsets. It takes key_offset as an in/out value so that callers can loop over the key columns. It reports the bytes removed (12 or 0) so that stored records can be rewritten, and it also reports the column's length. It returns 1 for a missing column, and also when the column named is ZAVOR_ROWID itself. It returns -19007 when the internal key rows are missing for the first key column, or are still present for a later one. Tests should cover the first and later columns, the offset shifts, the nullability change and both error returns.